The benchmark's Layer constructor wires up the TFIBDatabase and its default transaction inline: name, DBParams credentials, dialect 3, no time sync, then connect. Other benchmarks that need the same layer connection would have to copy that block. Make this setup reusable so they stay consistent.

Right now the Layer struct's constructor does the whole job by hand. It sets the DB name to File().Path() and fills DBParams with the SYSDBA/masterkey/WIN1251 text. It sets SQL dialect 3, turns off SynchronizeTime, cross-links the transaction and database as each other's defaults, and calls Connect. That sequence belongs with the shared bench helpers that already sit next to ScratchDatabase in the fib_bench header. So I'll move it there as an inline free function that takes the database, the transaction and the path, and have Layer call it. I'd rather keep Layer owning db and tr than move the members into a helper class, because the caller's member layout and lifetime stay untouched that way.

The header then has to include fib_database.h and fib_transaction.h. Behaviour should stay identical: same parameter text, same call order, and the defaults are still linked before Connect. A test should check that a Layer built with this helper connects to the bench file with dialect 3.